A screen given its title before it is pushed or presented, such as the WeChat pay web page titled "微信支付", comes up with no title in its bar. The title set before the screen appears should show once it appears. A title changed later should still hold when the screen appears again.

Today the recharge test checks that a QVWebPayVC ends up on top of the navigation stack after the WeChat purchase, but not its title. The base-screen test for a screen shown without a stack says why it is not enough: a title set before the screen first appears has no title label to take it yet. That is probably the cause. The title is set before the view and its bold title label exist, so the text is never applied. I plan to fix this in the base screen, so every subclass gets it, rather than have each pay screen set its title again after it appears.

Here the test should pin the result where it matters. After the page is pushed and settles, the navigationItem's titleView should be a ui::Label that reads "微信支付". Assert it exists first, then check the text. The base-screen tests and the WeChat pay test cover the same thing from their sides. The base-screen tests also cover a later title surviving a push and pop.